Several source files each define their own private helper class with the same generic name, `Reader`. When sources are compiled together in one translation unit, or when a reader appears in a debugger or stack trace, these names clash or cannot be told apart. The geometry string parser's helper needs a name that is unique across the project. Parsing behaviour must stay exactly the same.

Today the geometry parsing code defines a small recursive-descent helper called `Reader`. It wraps a `QStringView` and offers `pair`, `expect` and `atEnd`. `pointFromString`, `sizeFromString` and `rectFromString` each construct one. The RTF codec and the property-list converter also have classes named `Reader`, and the RTF codec has a `Writer` as well. Anonymous namespaces probably keep them apart in normal builds, but I still need to check. They collide once files are merged into a single unit, and they read the same in tooling. I could exclude these files from merged builds or wrap each helper in its own named namespace. A descriptive class name is the smallest fix and also helps readability, so I'm renaming this one after what it parses. The RTF and plist helpers get matching names. The plist file also takes its duplicated reference-date constant from `PropertyList`.

This is a pure rename, so nothing about parsing changes. I should grep for any other mention of the old name in this file, such as comments, friends or forward declarations, so none is left behind. The existing point, size and rect parsing tests should pass unchanged, including the malformed-input cases that report through `ok`. A build with sources merged into one unit should then compile without redefinition errors.